Utf8::isValid accepts byte sequences that are not UTF-8: surrogate halves, overlong encodings and code points past U+10FFFF. Texts, including those read from bulk files, are held to being UTF-8, so the check has to be strict. Real characters like emoji must still pass.

Today isValid seems to look only at the lead byte and at the count and form of the continuation bytes after it. It never checks the range of the second byte, so ED BB BF (a surrogate half), E0 80 AF and F0 80 80 AF (overlong forms) and F4 90 80 80 (past U+10FFFF) all count as valid. I could decode each code point and compare it to the limits. But each of these faults shows up in the second byte under one of four lead bytes. So after the continuation loop I bound the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The extra > 0 guard keeps ASCII from reading past its own byte. Whether C0, C1 and F5 and up are already refused as lead bytes still needs a look.

The tests check both sides of two of these limits. The four bad sequences must fail, each one reported by its bytes if it passes. U+1F600 (F0 9F 98 80) and U+D7FF (ED 9F BF) must still pass. U+D7FF sits just below the surrogate range.